The SFTP move-and-resume end-to-end test is flaky on loaded machines. It moves 24 MB files through sshd and cuts the connection partway, counting on the files being large enough that the cut lands while one is still in flight. sshd cannot be slowed, so on a busy host the move can finish before a watcher sees two files arrive whole. The cut then never hits a file mid-transfer. The test should reliably catch the move in the middle, whatever the machine load.

Today the test starts sshd, builds the server record straight at it, and relies on file size alone. The comment says it plainly: sshd cannot be slowed, so the files are large enough that the cut finds one on its way. That is a bet on timing, not a guarantee. On a loaded machine the transfer can outrun the watcher in MoveDownloadAndCut, so it never sees two whole files before the move ends, and the scenario under test never happens.

I want control over the byte stream instead of larger files. I'll put a holding relay between the client and sshd. It forwards traffic until the server has sent a set amount, then holds further server-to-client data until told to let go. Before MoveDownloadAndCut I call HoldAfter(kSize * 5 / 2). Two and a half files' worth lets two files land whole and stalls the third midway, which is exactly where the cut should fall. After the helper returns I call Release so teardown isn't left hanging. Growing kSize further would only move the race, and throttling sshd isn't possible.

Because the client now talks to the relay's port, host-key trust has to match it. So I call clientKey.Trust with the relay port and server.HostPublicKey(), and rebuild the record with pooltest::Record against 127.0.0.1 on the relay port, using kSshTestUser. StartSshd still fills the record first, and that value gets replaced. If relay.Start fails, its error message should be reported. The old size comment goes, and the test keeps its existing assertion that a cut move deletes nothing on the server.